Headless runs can replay a script and take screenshots, but they cannot show which sounds the game played. That means sound behaviour cannot be checked or compared between runs. I want a `--sound-log FILE` option for headless runs that writes every sound call to a file. Giving it outside a headless run should be rejected with a clear error, and `--help` should document it.

ParseCommandLine walks the arguments and fills HostOptions. Value-taking flags such as --data, --script, --frames and --seed use needValue. After the loop it returns early if an error was recorded, then picks the mode: help, headless, and so on. The headless runner's Settings is being given a soundLogPath, and the launch code copies options into those settings. So the parser needs to accept --sound-log with a path value and store it in a new soundLogPath field on HostOptions. Because it is a path, its value must be exempt from the /WINDOW scan, like --data and --script. The header comment is updated to say so, and the parser should probably handle it the same way those flags are handled.

The option only makes sense headless, so I reject it when neither --headless nor --help is given. The message is "--sound-log is for headless runs (--headless)". I do that check before the mode is chosen, so --help plus --sound-log still just shows help. Ignoring the flag silently in window or self-test mode would leave someone waiting for a log that never appears. The usage text gets the flag on the headless synopsis and a one-line description. Tests should check that --sound-log with --headless sets the path, that it is refused without --headless, that --help still wins, that a missing value is an error, and that a path containing "/window" does not turn on windowed mode.